The quantity clipboard gets its text source through a setter called after construction. Until that call, PasteQuantities quietly does nothing, so a forgotten call goes unnoticed. The clipboard should be a required collaborator, present from the start, so paste cannot silently skip.

Right now QuantityClipboard holds a nullable TextClipboard pointer, set through SetClipboard. PasteQuantities returns early when that pointer is null, the same way it returns when the active column isn't Quantity or no block is selected. Program wires the pointer in LoadSettings, and the clipboard test fixture wires it by hand. I plan to pass a TextClipboard reference into the QuantityClipboard constructor and drop the setter and the null check. OrderForm then needs to take the clipboard and forward it, so Program hands it clipout clipboard_ at construction. I'm choosing constructor injection over keeping the setter with an assert because a reference can't be left unset.

The shared OrderFormTest fixture now owns a FixedClipboard and passes it to OrderForm. The clipboard test therefore drops its own FixedClipboard class, its member, and its SetClipboard call, and writes to the inherited clipboard.text. The early returns for a missing clipboard text value, the column check and the block check stay as they are. Tests should keep pinning that pasting fills the selected block and leaves text rows, the adult-only row and the unpriced row correct.